A player far behind their place closes too slowly from about 3,300 ft in some missions. The leader of the player's element keeps its slot on a group leader that has turned round to wait, so it races about at top speed. It should wait for the player just as its group leader does.

Today `WaitForPlayer` is a helper private to this file. It sets `g_Steering.heading` to the pace heading and the pitch to zero, steers at the pace speed through `SteerAt`, banks with `BankAtPace`, and sets the velocity from the path. `RouteStep` then calls `MoveItem` and `AfterMove` itself before it returns. Only a route leader can wait this way. `FormationKeeping` has no such branch, so the element leader chases a slot measured from a leader that is turning round for the player. It flies at top speed, and the player's place moves with it.

I'll move the waiting routine next to the formation code and declare it in the header. It will do the move and after-move itself, so both callers get the same complete step, and `RouteStep` just calls it and returns. There, I'll steer through `SpeedControl`, `SteerHeading` and `SteerPitch` rather than `SteerAt`. It still needs a check that this matches what `SteerAt` did for a route leader. In `FormationKeeping`, when `ElementPace` says to wait, the element leader clears `kInPosition` and waits, so it has to close on its slot again afterwards. The near-behind closing test should then run enabled. The route test's bank and turn-back expectations are raised for a leader banking up to 60 degrees while it waits.